The photo picker's built-in texts are only half localized. "Photos", "Cancel" and "No Photos" appear in Japanese only when the device language starts with "ja", and are English otherwise. "No image source" is always English. These should follow the device's language the same way the rest of the system's own strings do, for every supported language, so the picker matches the surrounding UI.

Right now PickerText reads DeviceOptions::current() and checks whether preferredLanguage() begins with "ja". It then picks between two hard-coded literals for "title", "cancel" and "empty". The EmptySourceScreen sets its label to the raw English "No image source" and ignores the language entirely. That private two-language table can't grow, and it drifts from how other framework strings are translated. The same work is going on in the pull-to-refresh view, in bar button system items, in the navigation bar's "Back" and in the social request errors. Those all move onto one shared system-text lookup keyed by the English string, and the picker should use that same lookup.

So I'll make PickerText map each key to the lookup of its English text. Unknown keys still fall through and return the key itself. I'll route the empty-source label through the lookup too. I'll include the system text header. The device options header may then be unused here, so it is worth checking before I drop it. A test should set the device language, for example to Japanese, and expect the translated title and cancel text. With the default options it should expect English.